Today a run can be refused because of a result file it never writes. A folder that does not exist, or a name shared with another result, is reported even when the options leave that result out: the histograms without the test body, the test body's elements without it, VAREQN with INC_VAR 0, Pluto with INC_PLUTO 0. Such a run should go ahead and produce the same files as before. Results the run does write must still be checked and refused.

Three related behaviours also need tightening:
- A relativistic run that is refused should give one clear first message naming the keywords at fault.
- It should not give the DE200 switch notice when it is refused.
- The raised minimum step should follow the new per-order step bounds.

The option-reading test checks a relativistic run with INC_VAR 1. It expects two messages in any order: the DE200 switch notice and "NO VAR. EQNS. FOR PPN-EQNS.". A refused run should not also announce a switch it will never make. So the test should require three things. The variational refusal must be the first " *** " line. It must carry a second line naming INC_VAR 1 (VAR_A TO VAR_U NOT ALL 0) with NEWTON_RELATIV RELATIVISTIC. "USE DE200 (SWITCH)" must be absent.

The DE200 notice should come only once every keyword is present. I will loop over YEAR, SPC_EFFECT and PLANET, blanking each in turn. For each, the first message must be the READKEYS "Keyword … not found." line, and no DE200 notice may appear. A complete relativistic run over 0.01 days then has to succeed and print the notice. This pins the order of checks without saying how the reader is reorganised.

The step figure in the step test changes. The accurate-step fractions are being replaced by a table measured on Mercury, one row with corrector iterations and one without, covering orders up to 17. The passage watch will now lower the largest step while a body sits inside a sphere, using the circular period at its distance. With the test body at perihelion, 4.36 AU gives about 3328 days. The bound is 1.2/10/10 of that, and the raised step is a tenth of it: 3.994 days instead of 4.678. I will write that derivation in a comment so the number is not magic.

The main need is results. Today the file table lists every body's element file plus INVARP, PLANET, VAREQN and HISTOG. A set of results not written is subtracted from that. This set reads SPC_EFFECT straight from the keywords. The replacement turns it around. nbodixFileTags names the tags a run does write:
- a listed body's file with NREV_ not below 0, or with a keyword naming a file;
- VAREQN when there are variational elements or INC_VAR is 1;
- HISTOG only with the test body and SPC_EFFECT 1.

Rows then carry their tag. That seems cleaner than subtracting, because the run's own decisions say what it writes. Writability, shared names and missing keywords will then apply only to tagged rows.

The new test fixes a base run with Jupiter and Saturn over 0.1 days and keeps its PLANET and JUPITR.ELE contents. Each case that should now pass changes one thing:
- HISTOG or TEST under a nonexistent folder without the test body;
- TEST named like JUPITR.ELE;
- VAREQN with INC_VAR 0;
- PLUTO with INC_PLUTO 0;
- HISTOG blank.

Each must exit 0 with no " *** " line and byte-identical PLANET and JUPITR.ELE. The mirror cases add INC_MINOR 1, and INC_VAR 1 where needed. Each must exit 1 with its expected message first:
- "A RESULT FILE CANNOT BE WRITTEN" for a missing folder;
- "TWO RESULTS NAME ONE FILE" for the clash;
- the READKEYS not-found line for a blank HISTOG.

Edge cases I want covered:
- The relativistic Sun has no file keyword, so it must not be tagged.
- A body with NREV_ -1 whose keyword still names a file keeps its tag, because INISYS writes that it holds no elements.
- VAREQN is written under INC_VAR 1 even with no element to vary, so it must be tagged and checked then too.

Callers of the old function will need a look when it is renamed.